Starting the desktop backend currently blocks until the window manager has framed a small probe window, which can take up to 600 ms by default. That measurement only matters once a window is sized by its frame, so start-up should continue while the window manager answers. Whoever first needs the frame, whether on Qt's thread or on a program thread, should get the same measured value and wait only if the measurement is still in progress.

Right now MeasureWindowFrame, run from the QtBackend constructor, shows a transparent captioned probe and spins. It calls processEvents and sleeps 2 ms until frameGeometry differs from geometry or until waitMs passes. Then it stores the result in frame_. The backend's construction therefore stalls for the whole window manager round trip. With no window manager, it always waits the full timeout. I'll turn this into an object that owns the probe widget, a QTimer and a QElapsedTimer. The timer ticks every couple of milliseconds on Qt's own loop and checks whether the probe is framed. When it is, or when time runs out, it stops, hides the probe and records the FrameMetrics under a mutex, then notifies a condition variable. A QThread doing its own polling would not work, because widgets belong to Qt's thread.

Frame() has to serve two kinds of callers. A program thread can simply wait on the condition variable while Qt's loop keeps running. A caller on Qt's thread would deadlock that way, since the timer can only fire if the loop runs. So on the GUI thread, Frame() keeps pumping processEvents itself until the measurement is done, dropping the lock around each pump. QtBackend changes to hold a unique_ptr to the probe, and its Frame() falls back to an empty frame when there is no QApplication. A test should ask from a program thread before the measurement ends, pump Qt until that thread finishes, then ask on Qt's thread. Both answers should match the frame of a real captioned dialog.